Each acceptance by the server rewrites the outbox's sent mark as a whole new file. It is written, fsynced, renamed into place, and then the folder is fsynced. That is a lot of syncing for a record that changes on every acceptance. The mark is also read back with a loose sscanf of two numbers.

The goal is a cheaper way to record progress. It must still hold up if power is lost partway through a write: after a crash the outbox has to recover the newest complete mark. If there is none, every item waits rather than any being lost.

Today `WriteSentOffset` calls `ReplaceFile` with the text "GENERATION OFFSET\n". That means a temp-file write, an fsync, a rename and an fsync of `folderFd_` on every `Advance`. `Load` reads the file back through `ReadSmallFile` and `sscanf("%lu %lu")`. If parsing fails or the generation differs from `generation_`, it falls back to `headerBytes_`. The rename is what gives atomicity. It also costs a directory fsync each time and is the only thing keeping a torn write from being misread.

I want to move the mark into its own small type, `SentMark`, that owns an open fd. It writes fixed-size slots, two of them (`kSlotBytes` each), alternating between them. Each write is followed by an fdatasync instead of a rename. On `Read` it picks the newest slot that checks out as whole. If neither does, it returns nothing, and the outbox then treats everything from `headerBytes_` as waiting, the same as before. The next write must go over the older slot, never over the one just read, so a torn write can only ever spoil the stale copy. The outbox keeps a `mark_` member, opens it in `Load` with `folderFd_` (presumably for the file's creation), and returns that status on failure. `Load` then clamps the offset as before. `ReadSmallFile` and `<cstdio>` go away. The header comment describing NAME.sent changes to match. I'll need to check whether `ReplaceFile` still has other callers, such as compaction.

Tests should cover a mark as written and the newest slot torn in one byte. They should also cover the newest slot cut short and both slots spoilt. The first three must read offset 300, 200 and 200, and the last must read as no mark. After each good read, a fresh write must be the one read back. The existing stale-generation test can no longer hand-write "1 99999". It has to go through the new type to plant a mark of generation 1.